Nothing in the desktop tests checks how the floating strip behaves with two monitors on one X screen. When a user drags the strip onto a narrower second monitor, it should narrow to fit and stay entirely inside it. Its popover should open on that monitor. The next launch should put it back there. When that monitor goes away, it should return to the primary monitor's available area. Without a test, regressions in multi-monitor placement and in remembering the placement go unnoticed until users hit them. The check should run only when exactly two monitors are present.

The existing desktop tests start a window manager, launch a program under the shell, and check that the panel, the popover and the close button behave. They appear to assume a single screen. The comment on trayStartedLater names a separate tst_desktop_tray target, so a tst_desktop_monitors setup can probably give the process two screens. It does this on one X screen, with a second monitor named "right". That name still needs checking against the runner script. A test that cannot get two screens should skip with a message saying which target to run, not fail.

The scenario needs the strip to start wider than the second monitor, so that narrowing can actually be observed. I wait until the manager is connected, the panel is exposed, and the panel's geometry equals the shell's targetFrame. This settled condition matters because the window manager may still be moving things around. To drag, I use xdotool. The grip is a few points in from the outline's left edge, at vertical centre. I move in eight small steps with short sleeps, because a single jump probably would not register as a drag. The path ends about 80 points inside the second monitor and also rises 400 points.

Success is judged by one predicate. The target frame must equal the real geometry, and the monitor rectangle must contain the whole panel geometry, not just overlap it. That is the condition I reuse for every later phase. I also require placedAt to be set, which probably means the position is recorded and can persist. The popover is opened through infoButton and must lie within the second monitor, and Escape must close it.

For persistence, I reset the shell and launch again. Once connected, the strip must settle on the second monitor. I then click the close button there, which checks that the relocated, narrowed strip still receives input. After disconnecting it should still be on that monitor. Finally, I remove the monitor with xrandr --delmonitor right and wait for the screen count to drop to one. The strip must then settle inside the primary screen's availableGeometry, not its full geometry, so it does not sit under reserved areas.

The edge cases I want pinned down are these. The narrowing must not leave the strip spilling over the boundary. The popover must not open on the primary because it uses the primary's bounds. The remembered position must not win after the monitor is gone. Failure messages print the geometry through QDebug::toString so a mismatch is readable. The shell code behind this, such as fitting to a monitor and falling back when the screen is removed, may also need changes, and that still needs a look.